Today a cleaning run can only act. There is no way to see ahead of time what a script would remove, and there is no record after a run beyond the text log. Users want a preview they can start from the command line as `-preview`. It should run the same script against the same protected-place checks but remove nothing. It should say which items could go now and which are held open and would go at the next restart. Every run, preview or real, should also leave a machine-readable report on the system drive. A preview must never overwrite the log or report of a real clean.

Right now `RunCleaning()` takes no arguments. It opens the shared block, builds a `RunContext`, calls `RunSteps`, frees the system paths and returns 1. `RunSteps` reads the script path from the block, loads the prepared script, and refuses if it was started from a folder the script is meant to delete. Otherwise it records the work directory, asks for protected places, runs each phase and writes the closing line. None of what happens along the way is kept in any structured form, and nothing tells the code whether it should act or only look.

My plan is to pass a mode into `RunCleaning` and copy it into both `run.mode` and `run.report.mode`. `Act` can then branch to foreseeing a target instead of removing it, which happens after the refusal check so refusals still show up in a preview. I want a single place that maps the mode to its command-line argument, its log name and its report name. That way the launcher, the service entry and the engine can't disagree about the spelling of "-preview". Separate log and report names keep a preview from overwriting a real run's files. I fill in the report: the start time comes from `GetSystemTime` before `RunSteps` is called, the script path is recorded once it is read, and the work directory is recorded after the refusal check. If the run is refused, status is set to `kStatusRefused`. `completed` is set only after the closing line, so any early return from a stop request or a failed phase leaves it false.

The report is written only when `block.Valid()`, because without the block there was no run to describe. If the report path can't be converted to a wide string, I skip writing rather than fail. The service has to read its mode from `argv[1]` and set up the log path first. The launcher needs its own `LaunchMode` name so it doesn't clash with the new `RunMode`, and it has to pass the argument through when it starts the service. Tests should check that a preview leaves every target in place and lists it as removable now or at restart. They should also check that a refused run reports refused and not completed, and that preview and clean write to different file names.